When MIDI starts with JACK chosen but no JACK server running, the output object still gets made. The server check then sees an output and reports that the server was lost. The user gets told a server went away when there never was one, and any recovery that follows a loss runs for nothing. A start with no server at all should count as losing nothing. A real loss, where the output's client did reach a server that later went away, should still be reported as before.

Right now CheckServer decides whether a server went away only by whether mMidiOut exists. MakeOutput builds an RtMidiOut on UNIX_JACK even when no server answers. So a start with no server leaves a live output object, and when the check drops the dead server it returns kLost. The object existing does not prove its client ever opened. The only sign that it failed is the JACK library's complaint. JackServerWatch::LibraryErrors apparently counts those complaints.

My plan is to read that count just before the try block that makes the output and again after it. The output is on a server if it exists and either the API is not JACK or the count did not change. I publish that through the same ticket as the other state, so a maker that was given up does not write it. I keep it in a new member beside mInputsMade and clear it in StartMaking along with the other per-start state. CheckServer then reports a loss only when there is an output and it reached a server. I could have probed the server directly from CheckServer instead, but that would cost another connection attempt. The complaint counter is already there.

One weak spot is that the counter is global. A JACK error from some other thread during the construction would mark a real output as off-server, and that loss would then go unreported. Tests should pin down three cases: JACK with no server reports kNone; JACK with a server that then goes away reports kLost; a non-JACK output counts as on a server regardless of the counter.